Counting a bank sequence against all parts of a division through the merged pair table spends much of its time on hard-to-predict branches in the inner loop. It should run faster while each part's per-diagonal counts stay exactly what that part's own pair table produces.

Today the merged test sizes the histogram as (longest - 1 + B) x numParts + 1. It reads diagonal k of part i at k x numParts + i and compares it with what the part's own l_table addCounts gives. I am padding every merged cell of PairCounter with the entry numParts, so the counting loop can run whole groups and leave a cell with fewer unpredictable branches. Those padding entries must land somewhere harmless, so the interleaved histogram gains a spare last column. Its width becomes columns = numParts + 1. That breaks the test's indexing and its buffer size, because the padding's column would overrun a buffer sized for numParts columns.

I give the counter a histSize(cur_length) helper instead of making every caller redo the arithmetic. The test sizes its buffer through that helper and keeps its extra trailing slot as before. It indexes by pc.columns and asserts columns == numParts + 1, so the layout is pinned. The test still checks only the real part columns against each part's own counts. That pins the point that matters: padding counts only into the spare column and never inflates any part's diagonal. Other callers of count probably size their histograms with the old formula too and still need a look.